Only one copy of the program is meant to run on a settings file at a time, but today that rule depends on the session's runtime folder rather than on the settings file. A start from cron or su, with no runtime folder or a different one, or one that finds the runtime folder unsafe (mode 0755), runs beside the first copy on the same settings file. A later start also ends at once with status 0, whatever becomes of its request. The rule should follow the settings file. A later start should wait for its request and report failure with a non-zero status and a message.

At present the instance lock comes from LinuxDesktop::instanceLockPath. It sits in XDG_RUNTIME_DIR, falls back to the configuration folder when that variable is unset, and moves to the fallback when the runtime lock is a folder, a link or a fifo, or when the runtime folder is read-only. The way to reach the running copy lives in the runtime folder too. The tests follow this closely: one compares instanceLockPath against both places, and theRuleHoldsWhenTheRuntimeLockCannotBeTrusted goes through the untrusted cases, the read-only one under unshare and mount.

That fallback is the cause of the problem. Two starts on one settings file can pick different places. A desktop copy takes the runtime folder, while a cron start with no runtime folder, an su start with another one, or a start that rejects a 0755 folder lands elsewhere. Each then holds its own lock and both run on the same ini. Adding more fallback rules would keep the same split, because the key is still the session. So I put the lock beside the settings file, at config/TARVEN Inc.Quenby.lock, and find the running copy from there as well. Every start that would touch that ini meets the same lock. The instanceLockPath test and the untrusted-runtime test no longer describe anything, so they go. In the relative-XDG test, only the comment needs updating: the lock now sits beside the ini at "/", not at "/" only when there is no runtime folder.

The second need is the outcome of a later start. The desktop interface probably has to report what the running copy did with the request, not just whether another copy exists. In the fakes, the otherInstance flag becomes runningCopy, which holds a RequestOutcome such as Shown or PowerAccepted, and the handler that used to be called as startedAgain is now invoked through startAgain. The real platform side still needs a look. A run-only start has to wait until the run finishes. It must fail when the running copy disappears while it waits, and when the lock is held by something that never answers, so it cannot hang. Those two failures should be told apart; the test expects 8 for a killed copy and 7 for a silent lock holder, with a line starting "quenby: " on stderr in both cases.

Some cases need care. Copies get DBUS_SYSTEM_BUS_ADDRESS pointing at a path that does not exist, so nothing reaches a real system bus, and I stick to plain starts and run-only starts. stillRunning should count a copy that is still Starting as alive, not only one that is Running. For the silent holder I take the flock myself through quenby::Descriptor on the lock path, with no copy listening. For the kill case I wait for a "started" marker that the configured command touches before killing the first copy, so the request is already in flight. The command sleeps 2 before touching "ran", so the finished case needs a longer wait; I give it 15000.

The helper start() now takes arguments plus a runtime folder name, and an empty name unsets XDG_RUNTIME_DIR. init creates runtime, other-runtime, shared-runtime (0705) and config. writeIni writes the ini with mode 0600.

The tests should pin down two things. First, whatever its runtime folder (the same, none, another, or 0755), a second copy exits normally with 0, the first keeps running, and the ini keeps its time and bytes. Second, a run-only start given no runtime folder exits 0 only when "ran" exists, 8 or 7 otherwise, and prints "quenby: " exactly when it fails.